The feed can take reports from only one source at a time ([Feed] Source: dmdata or wolfx). If that source goes down, reports are missed. Users want to list several sources in order of preference, run them together, and add the free P2P地震情報 API for earthquake and tsunami information.

Today the help text describes a single [Feed] Source in Feed.ini, with two choices: dmdata (DM-D.S.S API v2, needing [DMData] ApiKey) and wolfx (the Wolfx JMA EEW WebSocket). That leaves the feed with one point of failure. I want a [Feed] Sources key that lists the roads in order of preference, with all of them running at once. [Feed] Source stays valid for a single road so existing Feed.ini files keep working. I also want p2pquake added as a road. It is free, but it carries only earthquake and tsunami information and no early warnings, so the help has to say that plainly.

Running roads together means the same report turns up more than once. The promised behaviour is that a report is taken once, from the first road that brings it, and that a road which was down catches up on what it missed once it is back. I should also check how the existing exit-4 rule ("no source", DM-D.S.S without a key) applies when several sources are listed. Tests should pin the dedup, keeping the first arrival and taking no second copy, as well as catch-up after a reconnect and the Source fallback.